The large-order path computes K at real and complex arguments from the uniform expansion, but it has no I at positive real arguments. Because of that, Hankel functions on the imaginary axis where they grow fall outside the path, and so does K on the negative real axis. At orders large against sqrt(x) those cases need I with a rigorous ball, computed from the same expansion.

Today this header declares KUniform and KUniformComplex, which sum the u_k(p)/nu^k series with Olver's remainder bound. I want a matching IUniform. It should return I_Nu(X), or I_Nu(X) e^-X when scaled, as a ball that holds the exact value. It returns false unless Nu >= 20 and X > 0, both finite. I is the same sum with the terms not alternating, times e^(nu eta) / (sqrt(2 pi nu) (1+z^2)^(1/4)), so it should reuse the polynomial table rather than bring in a second method. In the implementation I'll factor K's term-selection loop into RealTerms and the Horner sum into RealSum, and add a NuEta helper. I's remainder bound takes the variation over all of [0, 1]. Near p = 1 the per-cell Taylor bound at order 3 overestimates badly, so TaylorOrder needs to go up, probably to 8.

The callers then build two things from I. One is I on the negative real axis, using the phase e^(i nu pi). The other is K(-x) = e^(-i nu pi) K(x) - i pi I(x), which serves the Hankel functions on the imaginary axis. Tests should check that the uniform path's values round correctly against mpmath on a new real-uniform table, and that it never serves below order 20.